Events delivered to the quiz through its single entry point ignore the index they carry. Picking a time or double-clicking a word still acts on whatever list selection was set earlier. There is also no way to type the player's name except by editing the controls directly. Tests and the benchmark should drive everything through the quiz's door without touching its controls.

Today `deliver` maps `Event::TimePicked` straight to `Combo1_Click()` and `Event::WordChosen` to `List1_DblClick()`. It drops the `index` argument. Those handlers read `controls.Combo1.listIndex` and `controls.List1.listIndex`, so a caller who only has `deliver` cannot say which entry was chosen. The test helper and the benchmark currently write `listIndex` themselves before calling the handler. I'll have `deliver` store `index` into the matching `listIndex` and then run the handler. I won't give each handler a parameter, because the handlers are written against control state and that state should reflect the selection anyway. The tile events keep using `index`, and the others keep ignoring it.

The name box needs a door too. I'll add `typeName`, which writes `Text7` only while `Frame2Visible` is set, so typing has an effect only when the panel is actually showing. Callers like `Game::choose` and `Game::pick` compute indices with `indexOf`, so an unknown entry passes -1 through unchanged. How the handlers treat -1 still needs a look. Tests should pin down that `pick` and `choose` select the intended entry, and that `typeName` does nothing when the frame is hidden.